When unsaved work cannot be kept in its usual place, it should go to the system's shared temporary folders instead. Those folders are writable by every user, so the file must be one this user created and owns, and never reached through a link. When saving fails, the message should give the system's reason, such as "No space left on device", not just report a failure.

Today the posix layer reports failures only as false, null or Failed, and errno is unreliable afterwards. `MakePrivateFolder` ignores what `mkdir` returned and only checks `stat`. `WriteExclusive` calls `unlink` after a failed write, which can overwrite the write's errno. I will keep the `mkdir` errno and set it again when the folder check fails. When `mkdir` succeeded or said EEXIST but the path is not a folder, I will report ENOTDIR. In `WriteExclusive` I will save errno before the unlink and put it back after. The header should state that each call leaves errno as the failing call set it, so the Qt wrapper can record it.

For the shared scratch folders I am adding three declarations. `WritePrivateNew` reuses `WriteExclusive` with `kPrivateMode` rather than duplicating its O_EXCL/O_NOFOLLOW path. `Own` uses `lstat`, so a link is not followed. It accepts only regular files whose owner is `geteuid()`, and reports whether group and other bits are clear. `LockExisting` opens O_RDONLY|O_NOFOLLOW and takes a non-blocking exclusive flock. The existing `Lock` probably creates the file, which is not wanted here.

Tests should pin down these cases:
- A failed write reports its own errno, not the unlink's.
- A plain file sitting at a folder path gives ENOTDIR.
- `Own` rejects links and files owned by other users.
- `LockExisting` returns null when the file is missing or its lock is already held.